The search's speed-ups, such as the slot look-ahead, the displaced-ring check, the bottom-search play-ahead and the threaded workers, are wired straight into the core search. They cannot be swapped or varied for comparison or testing. I want them grouped apart and reached through one set of search steps, so the search stays the same but its accelerations can be exchanged.

Today the search builds its workers with a direct make_unique of SlotsAhead for the wanted thread count. It calls FirstDisplacedRingFails, which reads candidate slots straight through CandidateSlotSet. So the concrete threaded implementation and the candidate-slot routine are fixed at every call site. I am moving the speed helpers (SlotsAhead, SlotWorkers, DisplacedRingCheck, SlotForecast, BottomSearchCheck, QuickLookAhead) under a speed directory. SlotsAhead becomes an interface with a ThreadedSlotsAhead behind it, built by MakeSlotsAhead(threads, SpeedSteps()). FirstDisplacedRingFails and PlayBottomSearch take a SearchSteps whose candidateSlotSet replaces the direct call. I pass the steps explicitly rather than reading a global. That keeps tests able to hand in their own steps and keeps each call deterministic.

The failure path in Ahead stays as it is: if construction throws, it returns nullptr and the search runs on its own thread. The thread-count check against Threads() also stays. The tests need updating. One of them holds the workers through a pointer to the interface. Another builds a ThreadedSlotsAhead as a shared_ptr and moves it into run.Ahead, which probably means run.Ahead's type needs a look. The look-ahead tests must still show the same answers and random sequences once they pass SpeedSteps().